The front's per-address connection cap and the service's request rate limiter both count by the exact remote address. An IPv6 subscriber is normally given at least a /64, so one client can spread its connections and requests over many addresses in that prefix, and each address gets a fresh allowance. Both limits should treat an IPv6 /64 as a single client. IPv4 and IPv4-mapped addresses should still count individually. The full address should stay available wherever it is shown or logged.

Today the accept loop turns the peer's sockaddr into text with AddressText and uses that string as the key in perAddress. The per-address refusal check reads it, the close path decrements it, and the connection keeps it in c.addr. The same text goes into TRequestContext.remoteAddr, and the server's Screen passes remoteAddr to limiter_.Take. So every IPv6 address in a /64 is a separate bucket for both the connection cap and the rate limit. Distinct addresses are cheap to get within one prefix, so the limits hardly bind one such client.

I could simply make AddressText return the prefix, but remoteAddr is also what gets reported, and losing the full address there would hurt diagnosis. Instead I keep two strings. addr stays as the readable address. A new key on the connection holds what the limits count by. A helper, ClientKey, builds it from the sockaddr and the already-formatted text. For AF_INET it returns the text unchanged. For IPv6 it zeroes the low 8 bytes of sin6_addr, formats the result with inet_ntop and appends "/64", so the key is visibly a prefix. IPv4-mapped IPv6 addresses are really IPv4 clients, and masking them would lump unrelated hosts together, so they keep their plain text.

The accept path also has a small bookkeeping oddity to fix while I'm there. `perAddress[addr]` inserts a zero entry before the connection is known to survive. Only the kFull branch erases it. A later `continue`, such as the epoll_ctl failure and probably any TLS setup failure, leaves a zero-count entry behind. I will look the key up with find for the refusal check and increment with operator[] only at the point where the connection is stored. That drops the special-case erase and stops stray zero entries. The close path must then decrement by c.key, not c.addr, or the counts drift.

Outside this file, TRequestContext gains clientKey right after remoteAddr. Both places here that build it by aggregate initialisation, ReplyHere and Dispatch, need the extra field in that position, or clientKey would receive the listener flag. Screen has to key the limiter on clientKey. The header comment describing the per-address cap should say that a /64 counts as one. Any other builders of TRequestContext, probably in tests, still need a look.

Edge cases. The metrics listener skips the limiter as before, and nothing about that changes. Link-local and other scoped IPv6 addresses are reduced to their /64 like any other. The scope id is not part of sin6_addr, so it does not enter the key. Counting by prefix means legitimate clients behind one /64 now share maxPerAddress. That is the intended trade, so the documentation should make it clear.

A test should open connections from two different addresses in the same /64 and see the second refused once maxPerAddress is reached. It should show that addresses in different /64s are counted apart, and that IPv4 and IPv4-mapped peers still count per address. Closing a connection should free its slot, so a new one from the same prefix is accepted again. The rate limiter should throttle across addresses sharing a prefix. Handlers should still see the full address in remoteAddr, and clientKey should be the masked text ending in "/64".